Wide text is turned into UTF-8 in three separate places: the log writer, the checked narrow conversion, and the platform's code-page call. Each has its own loop and its own idea of what counts as an invalid character, and two of them depend on an outside UTF-8 library. They agree today, but nothing keeps them agreeing. All of them should follow one rule: surrogates and values above U+10FFFF become U+FFFD, and everything else, including embedded NULs, is kept. The `LogMarkup` path, which lets raw HTML into the log unescaped, should go as well, so that every piece of log text is escaped the same way.

Right now the log's `ToUtf8` walks the wide string one character at a time. It replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD, pushes a '\r' before each '\n' when `crlf` is set, and appends through `utf8::unchecked::append`. `TryConvertToNarrow` runs its validity check and then encodes with `utf8::unchecked::utf32to8`. The platform's `WideCharToMultiByte` has its own loop built on `Win32_IsScalarValue`. That is three copies of one rule in two styles, which is exactly how they drift apart.

I want the platform layer to hold the only encoder. I'll factor its loop into `Win32_AppendWideAsUtf8`, which appends and returns how many characters it replaced. `WideCharToMultiByte` then fails with `ERROR_NO_UNICODE_TRANSLATION` when that count is nonzero and `WC_ERR_INVALID_CHARS` is set, and otherwise reports `usedDefault` from it. The result matches failing at the first bad character. `Win32_WideToUtf8` calls it too. Core/Base can't include that header, because it is private to Platform/. So the new `EncodeUtf8` goes through `WideCharToMultiByte` with CP_UTF8: one call to measure, one to fill, and then a resize to what was actually written. It returns an empty string for empty input or for input longer than INT_MAX. That limit contradicts the header's "never cut short", so I need to look at whether it matters for any caller. Passing an explicit length rather than -1 keeps embedded NULs. With this in place, both call sites drop the utf8 library, and so do the `<utf8.h>`, `<iterator>` and `<utility>` includes.

The CRLF handling moves to after encoding. A 0x0A byte never occurs inside a multi-byte UTF-8 sequence, because lead and continuation bytes all have the high bit set. So expanding '\n' to "\r\n" on the bytes gives the same output as doing it per character. When `crlf` is false or there is no '\n', the encoded string is returned as it is.

The markup path goes in the same pass. `AppendMarkup` records `markupRanges`, and `WriteLine` interleaves escaped runs with raw ones. Without it, `AppendEscaped` only needs to escape the whole output, and the ranges member, the private section and `operator<<(const LogMarkup&)` all go. The `LogMarkup` declaration and any remaining callers still need a look, and the test for unescaped markup has to be removed.

The new test should check `EncodeUtf8` on empty input, an embedded NUL, one- to four-byte characters, lone surrogates, and values beyond Unicode, including 0xFFFFFFFF. It should also pin down that the checked conversion agrees: whenever it accepts a text, its bytes equal the encoder's, and whenever it rejects one, the encoder's output contains U+FFFD. The existing stderr test for malformed wide text should keep passing unchanged.